Computer riders misbehave in three ways. A rider placed far from its first line, as on a field with no starting grid, has no sensible way to reach it. The load factor used for steering jumps on the one-tic spike of a landing, so a bump reads as a sudden tight turn. And the "left the path" failure check measures against the wrong segment, so a rider just past a sample where the path turns is counted as off its line. I want a rider to drive smoothly from wherever it stands onto its first line, steering that ignores landing spikes, and failures counted only when the rider really leaves the segment it is riding.

Today, when `append_line` builds a fresh path it puts five copies of the line's first sample in front and then appends the line. That works when the rider starts on a grid close to the line. On a field without a grid the frame can be many feet from that first sample, and the path gives nothing to follow between the two. The pursuit then aims at a point far off. The line's first samples also start from rest, so the target speed is near zero even though the rider still has distance to cover. I want a real way in: a curve from the frame, along the bike's heading, that bends into the line's direction at its first two samples.

`join_blend` already does this kind of bending when later lines are joined to the path. So I build a run of points set at the frame, add the line's first two samples, blend over that run with the frame's forward vector flattened onto the ground, and then drop the two samples again, since the line itself follows. I use about one point per 8 ft, clamped to between 2 and 24 points. I only do this when the horizontal gap is more than 60 ft, which is beyond what the path's normal advance covers, and I skip it when the distance is not finite. The curve's speed is at least 15 ft/s. Once the curve exists, the rider arrives already rolling, so the line's opening samples that are slower than the curve's last speed get raised to it, with their sign kept through `copysign`.

The catch is that the path is built during the start, and the start's launch moves the rider straight ahead before driving begins. A curve laid from the standing position would then be partly behind the rider. To handle that I record how many points the curve used in a new `lead_in` count. At the first tic past `start`, I strip those points and lay the curve again from the current frame, with the index reset to 1, or to 0 if the new curve comes out empty because the rider is now close enough. I also guard against a path that has too few samples to take two from.

For the load factor, `locate` currently sets K to max(F/(32m) − 1, 1) fresh every tic. A landing is a single large spike, so K jumps, `turn_radius` shrinks, and steering reacts as if the rider were in a berm. I want a pure `load_step` that moves 1/32 of the way toward the new value each tic, never falls below 1, and keeps the previous value when the input is not finite. The smoothed value lives in the autopilot state.

The failure check takes `d.l` and measures the segment from l to l+1. That looks like the segment ahead of the one being ridden, so where the path turns away just past a sample, a rider who is on its line shows up as more than 4 ft off. I move the measurement into a testable `left_path` that takes the path position and uses the segment ending at the first sample ahead, from b−1 to b where b = max(int(p), 1). It keeps the same 4 ft and 16/15 speed limits, and on a path shorter than two samples it never reports a failure.

Tests should cover: the smoothing constants, including the NaN and infinity cases and the floor of 1; `left_path` on a path that turns sharply, with cases just past a sample, 3 ft versus 5 ft off, and just under and over 16/15 of the speeds; and a ride test where the rider stands about 90 ft behind the line. After the first driving tic, `lead_in` should be back to zero, the path should begin near the frame, its points should close steadily on the line's start at a rolling speed, and the line should follow unchanged.